The sound-server query takes the reported default sink and source at face value. On PipeWire, and probably on a server that has no real device, the default can come back as a placeholder wrapped in '@' characters, not as a device name. The query then treats it as a real device and asks the server for details about it. The diagnostic also shows only the raw "name version" pair, and that hides the fact that PipeWire is behind the PulseAudio interface. Placeholder defaults should read as "no default". The server description should name PipeWire and its version when that is what is running.

Right now serverInfo copies default_sink_name and default_source_name into Info through text(). It then runs a follow-up sink or source info query whenever the raw pointer is non-null. A placeholder such as a name that starts and ends with '@' passes that check. So Info reports a fake device name, and we spend a pending lookup on something that has no real entry. The sound check also formats "serverName serverVersion" by hand, which is all the user sees.

I'll add an isPlaceholder test outside the anonymous namespace so other code can use it. Its rule is simple: the name starts and ends with '@'. A small helper inside the namespace turns a raw default name into a QString, or an empty one when the name is a placeholder. The follow-up queries will depend on the stored default being non-empty, not on the raw pointer. That way Info and the pending count always agree, and a null name and a placeholder act the same. I keep passing the raw char* to pa_context_get_*_info_by_name, because it is the same string.

For the description I add describe(const Info&). It looks in serverName for "on PipeWire <version>", matched with a word boundary and ending before ')' or whitespace. On a match it returns "PipeWire <ver> — "<reported>"". Otherwise it returns the reported pair unchanged, so PulseAudio output stays as before. The check code then calls describe in place of its own format string. Tests should cover isPlaceholder on a plain name, on an '@…@' name, and on a name with '@' at only one end. They should also check that describe works on a PipeWire-style server name and on a plain PulseAudio one. The recorder and capture tests around default switching probably still need a look for placeholder defaults too.